Character hit handling (step flags, damage, guard, hit, parry, arm attack) is still a set of stubs that log a "hits are not built" note once and return 0, so combat does nothing. It should behave as in the game, including a downed character's item drop.

Right now the character vtable routes the step-flags, on-damage, on-guard, on-hit, try-parry and arm-attack slots, for both the player and other characters, to NotYet templates. Each one logs its note once through Stub_LogOnce and answers 0. I'm writing the real hit code in its own hits unit and pointing those vtable entries at it. Once that's done, the note strings and the NotYet template go away, and so does the stub_log include. When a character goes down, the damage path has to roll its item drop. That belongs to map objects, and they are reached through WorldCalls.

So I'm adding an objects_roll_item_drop entry next to objects_find_nearby. It takes the manager, the drop row and level from the status, and the matrix whose position the drop appears at. Map objects aren't built yet, so its default follows the same Not(...) pattern as Objects_FindNearby: it reports the gap and does nothing, because it returns void. A test should check that a character that goes down calls the hook with the row and level from its status and its own matrix, and that no hit slot goes back to quietly returning 0.